Integer settings read from JSON, such as clientAndGUITimeoutMinutes in the diagnostic settings and expires_in and issued_at in the OAuth token response, are not guarded against numbers outside the 32-bit range. Such values should be refused, not wrapped or cut to fit. In-range fractional values should still be accepted.

Today a JSON number for a timeout is probably turned into an int by a plain conversion. A double such as 1e300 has no int value, so that conversion is undefined. A value just past the edge, such as -2147483649 or the largest unsigned 64-bit number, probably wraps into an unrelated timeout. Strings and other non-integer types are already refused and leave the defaults in place. I want out-of-range numbers treated the same way: refuse the whole document and keep the defaults. Clamping is not a good option because it quietly changes what the file says. An in-range fraction like 5.9 should still parse and truncate to 5, and a boolean must not be read as 1.

The same flaw probably exists in the OAuth token parser for expires_in and issued_at. It needs the same range check, or better, one shared conversion used by both parsers. The tests should cover both sides of the limit: a huge double, a value one below the 32-bit minimum, the 64-bit unsigned maximum, a value that wraps to a plausible expiry, a fraction and true.